The Notifications test ServicePageNotifiesAndItsOtherShimsDoNothing is flaky. It expects the permission read at the start of the page to always be "default". The shim's permission query can be answered before the page's first script runs, and then the page correctly sees "granted". The test should accept both correct outcomes so it stops failing intermittently.

Right now the test requires r["permissionAtStart"] to equal "default". That reading comes from the page's first script. Whether it sees "default" or "granted" depends on whether the shim's permission query has been answered yet, and that timing is a race. Both values are correct behaviour at the start. The later checks already pin down the settled state: permissionAfterLoad is "granted", requestPermission returns ok with "granted", and assigning to the permission reports "Readonly property". Those stay unchanged.

I am loosening only this one assertion, so it accepts either "default" or "granted". I will print the actual value when it fails, so any other value is still caught and easy to diagnose. Forcing a single ordering would mean delaying the page script or the query, which changes the thing under test. A short comment explains why both values are accepted.